Top-level windows draw only a close box in the caption, and clicking there can only close the window. Windows styled with WS_MAXIMIZEBOX or WS_MINIMIZEBOX should get working maximise/restore and minimise buttons. A double click on the caption should maximise a window, or restore it if it is already maximised. A maximised window should not offer its edges for resizing, and its caption should not start a drag. Without this, programs that expect users to maximise or minimise from the title bar leave them with no way to do it.

Right now HitTest reports the caption strip as either HTCLOSE or HTCAPTION. HTCLOSE is returned when the window has WS_SYSMENU and the point is within the caption's height of the frame's inner right edge. In DefWindowProcA, WM_NCLBUTTONDOWN only handles HTCLOSE, HTMENU and the scroll bars, and there is no case for WM_NCLBUTTONDBLCLK at all. Nothing in the code gives minimise or maximise any meaning. The sizing-frame check also ignores WS_MAXIMIZE, so a maximised window still hands out HTLEFT, HTBOTTOMRIGHT and the other edge codes.

I want the button geometry in one place that the painter and the hit tester both use, so they cannot drift apart. CaptionButtonsOf returns the close, maximise and minimise rects in window pixels. A rect is empty when the window lacks the button, for example on a tool window or when neither box style is set. In HitTest I test the maximise and minimise rects against the local point after the existing close check, returning HTMAXBUTTON or HTMINBUTTON, and otherwise HTCAPTION. I leave the close check as the old width band rather than switching it to the close rect. That keeps the earlier behaviour, and the band covers the close rect anyway. An empty rect never contains a point, so windows without those buttons are unaffected. I add the condition !(style & WS_MAXIMIZE) to the sizing-frame block, so a maximised window's border no longer offers resizing.

For the clicks, I post WM_SYSCOMMAND instead of acting directly, which matches how HTCLOSE already sends SC_CLOSE. HTMAXBUTTON sends SC_RESTORE when the window is maximised and SC_MAXIMIZE otherwise, and only if WS_MAXIMIZEBOX is set. HTMINBUTTON sends SC_MINIMIZE only if WS_MINIMIZEBOX is set. The style checks matter because the rects exist whenever either box style is present, so a window with only one of the two would otherwise act on the other button. The new WM_NCLBUTTONDBLCLK case toggles between maximise and restore on HTCAPTION, but only for a non-child window that has WS_MAXIMIZEBOX. The mouse router needs to post that message on a left double click over the caption, and to skip starting a move when the top-level window is maximised. The caption drawing also has to switch to the restore glyph while the window is maximised.

Tests should check that a click on each button gives the right hit code and system command, both maximised and not. They should check that a tool window or a window without box styles still sees only HTCAPTION and HTCLOSE. They should check that a double click toggles maximise and restore, and that a maximised window returns no border hit codes.